The code that turns opaque magenta pixels into clear black exists twice: once in the emulation's colour-key helper and once as a private routine in the OpenGL back-end's image preparation. The same holds for clipping a rectangle to a surface in the SDL back-ends. Keep one shared copy of each, so that fixes land everywhere.

Today T2D2_ChaveMagenta locks the surface, maps opaque magenta with SDL_MapRGBA, and zeroes every matching 32-bit pixel across the whole image. The OpenGL back-end's MagentaParaPontoTransparente runs the same loop. It differs in three ways: it locks with T2D2_TravaPixels and T2D2_SoltaPixels, it scans only the largura×altura corner that is ever drawn, and it also reports whether every pixel there ends up opaque, which feeds opaco[]. I am moving that fuller version into a shared T2D2_MagentaParaTransparente and declaring it in the internal header. ChaveMagenta then calls it with the full w and h and ignores the result.

One difference needs checking. ChaveMagenta used SDL_LockSurface and SDL_UnlockSurface directly, while the shared routine uses T2D2_TravaPixels and T2D2_SoltaPixels. I need to confirm those wrappers behave the same on the emulated surfaces. A test should pin down that magenta becomes 0 while other pixels stay untouched, and that the opacity answer is false once any pixel in the scanned region is transparent.